When a command is allowed, nothing ensures a lasting trace of it. If the system-log record is not delivered and "enable_log" is off, the command runs with no record anywhere. An allowed command should run only if its record was delivered or its lines reached the log file. The lines must not be written twice.

Today decide_sections asks section 0, and on a pass calls log_text and log_param with kLogScriptsPassed. Otherwise it asks section 1 and either refuses or logs kLogUiPassed. The return values of both log calls are discarded, so no caller can tell whether the allowed lines actually reached the file. I will fold the two passing branches into one path. If both sections refuse, it still goes through log_refusal. Otherwise the new log_allowed helper in the log module writes the lines for whichever section allowed, probably as reported by section_index(). The result goes into a new decision.logged flag, which check_parameters and decide_sections both reset to false.

In main, trace_allowed then accepts a delivered audit record or decision.logged. Failing both, it forces the lines with force 1, and since decision.logged is checked first, an enable_log that already wrote them does not cause a second copy. log_allowed counts as written only when log_capture is null, writing was enabled, and both writes returned 0. Tests should cover three cases. With enable_log off and the audit record failing, the lines appear exactly once. With enable_log on, they are not duplicated. With every write failing, the command probably must not run.